When the desktop session ends or the program gets a termination signal, whatever was typed is lost, because the close steps never run. Closing the window stores the trips and removes the temporary workbook. Logout or termination should do the same, once, even if a message box is open. Both windows should also show the program's icon.

Right now main builds the QApplication, starts ProgramWindows and goes into exec. Nothing listens for logout or SIGTERM/SIGHUP. So when the process ends that way, the open window's close steps never run. Typed trips are not stored, and the temporary workbook from the preview stays behind. I'll have ProgramWindows expose endSession and have main call it both on a termination signal and on QGuiApplication::commitDataRequest. I'm using the window close path and not a separate save routine, so the behaviour matches closing the window by hand. Application identity is set right after the QApplication is built, before start(), so the windows it creates probably pick up the icon.

There are several edge cases. A modal box may be open, and it has to be closed first. A create command may still be running, so ending has to wait for it. A second signal must not run the close steps a second time, which a guard flag handles. The test should raise SIGTERM while a box is open over the preview, then SIGHUP. It should check that the program ended exactly once, the report file is gone and the sample trips are stored. A second test should check that both windows show the icon.